Headless input scripts use fixed times only: every line's time counts from the start of the run and may never go backwards. A script therefore cannot read through a story whose pace it does not know, and tapping repeatedly means writing thousands of lines by hand. Scripts should be able to "wait mode N" for the player's top-level mode, with the lines after it timed from when the wait ends. They should also be able to repeat a tap or a press with "every MS". Bad input needs clear, line-numbered errors, and no script should be able to produce more events than the player can take.

Today LineParser rejects any line whose time is below lastTime_ with "time goes backwards". Each line becomes one or two ScriptedEvents on a single absolute timeline. That works for fixed sequences but breaks down when how long a story takes depends on the player. What a script really wants is "tap every quarter second until the map comes, then choose". That needs two things the format lacks: a point where the timeline restarts once the player reaches some mode, and a compact way to say "keep doing this".

I'm splitting the script into parts. A "wait mode N" line is an entry whose waitForMode is set, with a Paint event as a placeholder that is never delivered. Its own time is the earliest moment the wait may end, measured within its part. That time may therefore be smaller than earlier lines, so the backwards check skips waits. Lines after the wait count from zero again, so lastTime_ has to restart there. Otherwise "5 wait mode 20" followed by "0 tap 1 1" would be rejected. Ordering has to work part by part. A press at 1000 has its key up at 1050, and that key up must stay before a wait timed 5. The lines after the wait must not mix with the earlier part either. Whatever sorting the parser does now probably needs a look so it never moves an event across a wait. Mode numbers run 0 to 99. "wait" without "mode" falls through to "not an event".

For "every MS tap X Y" and "every MS press NAME" I expand the repeat into ordinary events while parsing, rather than inventing a repeating event for the player to interpret. The existing event handling then checks the position and the key name for each repeat, and those errors read exactly as on a plain line. A repeat runs from its time to at most ten minutes later, inclusive, so taps every 250 from 1000 make 2401 taps. Each tap gets a StylusUp 50 ms later. The player cuts the repeat short at the next wait's end, which is why a span cap is enough. MS must be 100 to 60000. Only tap and press can repeat; "release" gets "bad repeat: only tap X Y and press NAME repeat". Expanding like this can blow up, so once a script reaches a million events parsing stops with "more than 1000000 events" on the offending line.

The header comment and ScriptedEvent need updating. The time is now relative to the last wait, and ScriptedEvent gets a constructor taking the optional wait so test scripts can be brace-initialized. The headless event source must honour waits. A wait ends the part once the reported mode matches and the wait's time has passed. Events still pending in that part are dropped, except that keys and the stylus are let go. The next part's times start from that moment. With no mode reporter, a wait holds forever.

The parser tests should pin down several things. A press's key up stays ahead of a wait that has a smaller time, and times after a wait restart at zero. A backwards time within a part is still rejected. Mode 100 and "wait title" are refused. The repeat counts and the interleaving of a press between taps are checked, along with the first and last times. The bounds on MS and the inner position and key errors are covered. A 200-line script of dense repeats trips the event cap at line 84.